The Excel export from the grid ignores several of the grid's print and style settings. Frames always come out thin and black whatever weight or colour was chosen, struck-out fonts lose the strike, landscape orientation is dropped, and a named sheet prints with no page header. Exported workbooks should match what the user set up.

Today CellFormat has only a bool border, and its comment says it means a thin border on all four sides, so a medium or thick weight and a border colour have nowhere to go. There is no strike-out flag, and Worksheet has no page set-up calls at all. The grid already holds FCellBorderWeight, FCellBorderColor, FPageOrientation and the font's strike-out state, so the gap is in the sheet layer. I'll keep the bool border and add a line style beside it: a Line enum running from thinnest to thickest (Hair, Thin, Medium, Thick), defaulting to Thin, plus a border colour where invalid means automatic. Existing callers keep their look that way. CellFormat::key() has to carry the new fields, or formats that differ only by line or colour would share one cached format. I'll fold the line and colour into the key only when border is set, since they mean nothing without it.

On the page side I'll add setLandscape, which also sets portrait again so a later false really undoes an earlier true. I'll also add setHeader, which takes Excel's header codes. The library refuses a header longer than 255 characters, so that should become a warning, not a failure. The grid maps Excel weights 1, 2, -4138 and 4, and any other nonzero weight falls back to a thin frame rather than none. A test should check the landscape attribute, the escaped oddHeader, that a portrait sheet with an over-long header carries neither, the medium red and the automatic thin borders in styles.xml, and <strike/>.